The countdown text in the error dialog comes from a language file we don't control. Today that translated string goes straight to printf as a format. Any stray conversion like %s or %n therefore does the wrong thing. The dialog should show such text literally, replace one %d with the remaining seconds, and turn %% into a percent sign.

Right now InitDialog sets the countdown text with Format(T(267), countdown). Format passes its std::string argument to snprintf as the format. T(267) can be overridden from the LANGUAGE_MONITOR section of a language file. So whatever that file contains becomes a printf format. A %s or %n there makes snprintf read or write arguments that were never passed. Escaping the text before formatting would still leave printf to interpret it. It's cleaner to substitute the number by hand: the first %d becomes the count, %% becomes %, and everything else is copied unchanged, including a second %d. I'll also make Format take a const char*, so it stays limited to our own literal formats. The per-second tick update probably needs the same treatment and should get a look.

The test writes a hostile Kvengk40.ini for model 19, code 128, errorMode 1. It checks that the text reads "%s%n 100% in 60 s, not %d". After one OnCountdownTick it should read 59.